The controller input code keeps its state in process-wide variables: the last report, the latest Sony snapshot and the Sony calibration. That makes the overlay hard to test and hard to reason about. The plugin should own its controller input state, so the overlay's pad comes from one object.

Today `pollPad` fills `pad` from XInput or from a Sony snapshot that lives in globals. The tests and benchmarks show the cost of this. They clear `lastReport` and `latestSonySnapshot` by hand and assign `sonyCalibration` directly. They call free `createRawInputSink`/`destroyRawInputSink` around each case, and `decodeSonyReport` reads both the global calibration and the clock. I want a single input object that holds the calibration, the per-device Sony state and the XInput pads. The plugin will hold it as a member next to `pad`, and `pollPad` will defer to it to choose the source. I could keep the globals and add reset helpers, but the hidden coupling would remain.

One global can't go away. The platform window procedure calls a plain function, so a `sinkOwner` pointer has to route input to the object that created the sink. `destroySink` must only act when that object is the owner, and the destructor should tear the sink down.

The plugin's load and unload probably need to call create and destroy on the member. Calibration loading probably needs a look too, so it sets the calibration on the object.

Tests should pass an explicit tick count into `handleHidInput`. They should pin down which Sony pad the overlay follows when several report, and what a batch of reports leaves as the last report.